Two behaviours in the player plugin are currently tolerated by its tests instead of required. When the user deselects the playing track, the next track does not reliably play to its end and hand over to the one after it. After a run where the output device fails to open, the plugin keeps a stale current track instead of starting over. Both should be fixed: the next track plays through and advances, and a failed run resets the next play to the first track.

The deselect scenario waits for the first two track changes and then simply serves the host for a short fixed interval with a predicate that never holds, so it never checks what the newly selected track does. I will have it wait, under kStepTimeoutMs like the other steps, for a third change, which requires the new track to play to completion and advance again. The plugin probably needs adjusting so that playback state set up by deselection carries through a natural end of track; I still need to look at how it handles that in the player.

In the failed-open recovery test, the track is read from player.current_track and allowed to be any valid index, with two bounds assertions guarding the index into archive_->extractions. I want init after a failed run to always leave current_track at 0, so the test expects exactly that and uses index 0 directly, which makes the bounds checks pointless. The plugin must reset current_track on the failure path or in init, whichever it is; the test should still compare the first flush length and bytes against extraction 0.